When a multi-schema qualifier is recorded, operands that carry a value-set sub-query come out wrong. The sub-query is written under the query tag (53) and not under the value-set-query tag (7), where it belongs. So a tag-7 operand loses its sub-query, and a tag-53 operand gets a sub-query arm it doesn't have. Recordings should follow the multi-form layout so they replay and compare correctly.

Today the OperandLines visitor writes the value-set sub-query from its Query hook, which runs for the query tag, and Other writes nothing. That fits the single-schema operand form. Multi-schema operands are different: in KQMultiSchemaRelOpStruct the valueSetQuery union member goes with tag 7 (KQ_OPERAND_VALUE_SET_QUERY), and the query tag has no arm at all. The header comment for WriteMultiSchemaQualifierStruct also says "tag 53", so it has to become tag 7 to match. I could add a separate hook for the value-set tag. But the visitor already sends unmatched tags to Other, so I empty Query (its lines become the tag alone) and let Other write the sub-query only when operand.tag equals KQ_OPERAND_VALUE_SET_QUERY. Any other tag that reaches Other still writes nothing. I probably need to check that OperandLines isn't shared with the single-schema path, where Query was correct. If it is, that path needs its own handling.

The test builds a relation (operation 1) inside a qualifier with operation 4. Its left operand is a field id ("A", 7), and its right operand is tag 7 pointing at a value-set query with fieldId ("B", 9). The expected lines are the qualifier and relation ops, the left operand, then "7" followed by the sub-query's lines. Switching the right tag to KQ_OPERAND_QUERY must give just "53" after the left operand, with nothing more. That pins down both arms.